The proxy tests start real Debian proxy daemons (microsocks, danted, tinyproxy) through a helper that lives only in the proxy test header. That helper spawns the process, waits for its port, and kills its whole process group afterwards. Other test suites that need an external peer cannot reuse it. The launcher should be shared test infrastructure, and these tests should keep behaving exactly as they do today.

Today the proxy test header defines a `Daemon` class. It posix_spawns argv[0] into a new process group with stdout and stderr sent to /dev/null. It then polls a loopback TCP connect to the given port up to 100 times, 50 ms apart, and sets `ready()` when a connect succeeds. Its destructor sends SIGKILL to the whole group, since danted does its work in forked children, and reaps the pid. None of this is specific to proxies. I am moving it into the netio testing support as `netio::testing::Peer`, beside the existing Listener and UnusedPort helpers, so that every test suite can use one launcher.

The constructor takes an options struct rather than a bare port. That way, readiness settings, or perhaps a daemon that has no port at all, can be added later without changing every call site. Here that means `{.port = port}` in the microsocks and danted tests, and in the tinyproxy test in the HTTP CONNECT tests. The header brings the name in with `using netio::testing::Peer` and drops the spawn, wait, signal and environ includes it no longer needs. I still need to confirm that `Peer` keeps the old process-group kill and the silenced output. Otherwise a leftover danted child holding the test's output would keep ctest waiting. The existing `d.ready()` assertions should keep pinning down the startup wait.